The check that decides whether words following a question clarify it (in `AfterQuestion::clarifiesQuestion`) has grown into one long function. It mixes several separate judgements behind a chain of early returns:

- whether the question simply goes on at that point,
- whether the following words form a whole clause with its own subject and verb,
- whether the asked part is interrogative.

This makes it hard to read, reason about or extend. I want it restructured so each judgement can be read and adjusted on its own. Every sentence it accepts or rejects today must get exactly the same answer afterwards.

Today `clarifiesQuestion(start, j)` does its work in three stages. First it returns false when the question is still going on at `j`. That covers "that" after a verb or noun, and a question word within the four words before `j` but past the discourse opener. It also covers a verb that takes an object when the question doesn't ask for one with "what", "which" or "whose", an adverbial head, and a noun followed by "you" or "i". Second, it finds a subject and main verb at `j` and returns false unless there is a complement, or an object after a transitive verb. Only then does it read the clause from `afterDiscourse(start)` and require the interrogative form. The function is correct, but the negated early returns obscure what each block decides.

I'll give each stage a home of its own. One helper answers positively whether the question goes on at `j`, so each former "return false" becomes "return true" and the final condition is returned directly rather than negated. Another helper answers whether a whole clause starts at `j`; it needs only `j`, not `start`. `clarifiesQuestion` then becomes a single conjunction: not going on, a whole clause, and an interrogative question. Because `&&` short-circuits left to right, the evaluation order stays as it is. That means `EnglishClause::readFrom` still runs only after both cheaper checks pass, which keeps the cost the same. I prefer this to merely adding comments or flattening the conditions in place, because named predicates can be reused and tested.

I have to be careful that no condition is inverted incorrectly while converting the early returns. The `objectAsked` computation still depends on `afterDiscourse(start)`, so `start` must stay a parameter of the going-on helper. The class declaration also needs the two new private const members.

Tests should pin down the behaviour around the examples in the comments, which should not count as clarifications. These include "what you'd bring that's different", "what made you…", "how many coffees we sell", and a noun followed by "you" or "i". They should also pin down that a genuine interrogative whole clause after a question still counts. The existing suite should pass without any change.